The source isn't formatted consistently. In this benchmark program the include lists are out of alphabetical order, and there are stray blank lines at the top of the anonymous namespace. Trailing comments are padded at uneven widths, and a wrapped printf argument list doesn't line up with its opening parenthesis. Other files have overlong lines and inconsistent operator placement. I want the whole tree formatted the same way, so that future changes show only real edits and not whitespace noise.

Today this benchmark file puts QEventLoop after QTemporaryDir and sorts utility before sys/resource.h, so neither include group is alphabetical. The anonymous namespace opens with a run of empty lines. The trailing comments on the banner, AT DP and probe steps use wider padding than one space before the double slash. The continuation lines of the "zero latency" printf are indented less than the call's opening parenthesis. None of this changes behaviour, but it is the kind of drift that makes every later change noisy.

I'll treat this as a pure mechanical reformat, the same pass that rewraps the long QTRY_COMPARE lines and moves leading && and || to the end of the line in the dispatcher code. I will not touch logic, strings or comment text. The includes get sorted within each group. The blank groups collapse. Trailing comments line up in one column one space after the longest code, and wrapped arguments align under the parenthesis. Because include order can in principle matter, I should check that sorting sys/resource.h before utility still builds cleanly. No new test is needed: the existing unit and end-to-end tests and the benchmark itself should behave exactly as before, and a formatter check run with no changes would pin the style down.